When a real-time-marked thread posts events while a port's MIDI delivery is holding the turn, the per-period send queue can fill up. Events beyond it are dropped, and that includes note-offs. If the dropped event is the end of a note whose start already got into the queue, the drum key keeps sounding for good. Overflow may still drop note starts, but a note's end must always arrive after its start.

When a thread inside a platform::RealTimeScope posts while another thread holds the turn, the event goes into a bounded queue of CAudioProcess::kPeriodSends entries. Once the queue is full, later posts are probably just discarded with no regard for their type. With a port blocked inside SendMidi, a writer can post kQueue + 8 drum hits and then a note-off for the same pad. The first kQueue hits are queued, the extra ones go, and the note-off goes with them. Hits that did get in are then delivered with no matching end, so the pad hangs. Dropping starts is acceptable because a missing start makes no sound. Dropping an end is not. So when the queue is full, a note-off cannot simply be thrown away. It has to be kept somehow, perhaps by reserving room for ends, by evicting a queued start instead, or by having the writer wait. Whatever is chosen must keep the end after its start. The queue logic in the other file needs a careful look for this.

The test holds the journal mutex so the port's event call stalls. It waits until eventCalls is nonzero, then runs the marked writer to completion, releases the port and stops the process. It scans the journal for "drums event %d note %d" lines for kPad and requires that the last one for that pad is kEventNoteOff. Checking the order this way, and not only that a note-off appears, is what catches an end that arrives before a queued start.